The buttons in the window, Command1_0 ("Криптирай") and Command1_1 ("Чисти"), respond only to Space from the keyboard. Return and the keypad's Enter do nothing while a button has focus. That surprises keyboard and screen-reader users, who expect Enter to activate the focused button as it does elsewhere.

Enter, whether from the main keyboard or the keypad, should press the focused button just as Space does. Enter with other modifiers held should not. Escape should keep doing nothing anywhere, and Enter should keep doing nothing on the lists and the explanation text.

The buttons are ColourButton, a QAbstractButton subclass. They inherit its key handling, and that reacts to Space but not to Return or Enter, so Enter on a focused button falls through with no effect. The keyboard test matches this today. escapeAndEnterDoNothingWherever adds an Enter row for every control in kFocusOrder except Text1_0, including both Command1 buttons, and checks that nothing changes. spacePressesTheFocusedButton covers only Space.

I could connect Enter to click() directly. However, routing the key through the same press-and-release path as Space keeps the pressed look, auto-repeat and release behaviour identical. So in keyPressEvent and keyReleaseEvent I detect Return or Key_Enter with no modifiers besides KeypadModifier, build a Space event carrying the same type and auto-repeat flag, pass it to the base class, and copy its acceptance back. Any other key, and Enter with Ctrl or Shift, still goes straight to QAbstractButton. The keypad modifier has to be allowed because keypad Enter always carries it.

In the tests, the escape/Enter case becomes escapeDoesNothingAnywhereAndEnterOnlyOnAButton and skips Enter rows for names starting with "Command1". Text1_0 stays excluded as before. The Space test becomes data-driven as spaceAndEnterPressTheFocusedButton, with rows for Space, Return, and Key_Enter with KeypadModifier. Each row presses Command1_0 and expects List1_2 to hold 12 rows. It then tabs to the clear button, presses again, and expects an empty input and an empty List1_2. Those checks pin down that both buttons react to every variant.

The random-gesture test decides when a key click is due on a button. It has to count Return alongside Space, or its expectations drift from the new behaviour. I should also check whether anything else filters Return on these buttons, such as a default-button mechanism or a window-level shortcut, that could fire twice. Those would probably show up as a double click in the count checks.